The stderr-capture helpers ("chatter") and the signal handling live inside the SDL backend and carry SDL-layer names, yet nothing in them depends on SDL; they are POSIX process plumbing. Move them into a shared POSIX platform area so other backends and the tests can reuse them without reaching into the SDL backend.

Today the SDL backend wraps library start-up calls, such as SDL_CreateWindow, SDL_GL_CreateContext, SDL_InitSubSystem and XOpenDisplay, between layer_chatter_begin and layer_chatter_end. That pair sends stderr to a capture so a failure can quote the libraries' last words. The chatter code saves stderr, installs fatal-signal handlers and reads back a line, which is all plain POSIX, and it is declared through the backend's own header and "sdl_hooks.h". I am moving that source under a posix directory with its own "posix.h" and renaming the functions with a posix_ prefix. The signal helpers become posix_install_signal_handlers and posix_clear_signal the same way. I rename every caller instead of keeping layer_ aliases, so each function has one name.

In this window-creation file the change is only the rename. The surrounding X error catching, layer_failure_cause and layer_fail stay untouched. The backend header includes the posix header in place of "sdl_hooks.h" and drops its own layer_chatter_capturing declaration. The moved file still needs "../common/backend.h" for layer_end_run_from_signal. I still need to check the build lists so the moved file is compiled and linked for the tests. The signal tests should keep proving the same behaviour under the new names: a crash during start-up becomes the single failure line, and a SIGHUP that was ignored at start stays ignored.